A debug picker for spaces is wanted, listing the spaces of a streamed world. Today the content a scene loader hands back carries no spaces, so the renderer has nothing to list. Loaders need a way to report the world's spaces, and scenes without a streamed world should show no picker at all.

LoadedContent is the bundle a scene load returns: the camera-related pieces plus owned seams such as crowd (for a crowd scene only), characters and vehicles, each a unique_ptr that stays empty when it does not apply. Nothing in it says which spaces a world has. I want the debug space picker to read its list straight from what was loaded. I will add a std::vector<Space> spaces that defaults to empty, with the emptiness itself meaning "no picker". That fits the existing pattern of optional pieces being absent by default, and it saves me a separate flag or an optional wrapping the vector. It needs the include for render/space.hpp, plus <vector>.

Only a streamed world's loader should fill the vector, and that loader probably still needs updating. Every other scene keeps the default and so gets no picker. The renderer side that builds the picker has to treat an empty list as "skip". A test should pin down two things: a scene without spaces, such as Blank, shows no picker, and a streamed world lists its spaces in order.